Test process reset still clears a per-dialog opener struct, but editors are now opened through a shared editor table. Tests need every editor wired up between cases and a simple way to swap in a stub opener for one named editor, so UI tests stop touching bespoke per-dialog hooks.

Right now ResetProcessState resets state by assigning a default DialogOpeners to Openers(). That fits a world where each dialog has its own opener slot and tests install hooks such as InstallFrmEMGOpener. Menus now go through a registry of editors, with window_->EditorItem("FrmEMG") standing in for MnuEMg. So resetting the old struct no longer puts things back the way production has them. I call InstallEditorTable() during reset so every test begins with the real table, and I replace the dialog_openers include with editor_registry and editor_table.

For stubbing I add ReplaceOpener(editor, open). It copies Editors() into a vector, replaces Open on whichever row matches by Name, and installs the result again. That way I don't depend on the registry being mutable in place. A name that matches nothing leaves the table as it was, with no error, and that probably deserves a look. The stub ignores the QWidget* parent it receives. Tests should confirm that triggering EditorItem reaches the stub, and that the next reset restores the real opener.